Every update cycle of the OPC server copies and republishes every tag in the table, whether or not its value changed. With large tables this makes each cycle cost grow with the table size rather than with the amount of change, and it runs repeatedly with only a short pause between cycles. The cycle should publish only the values that changed since the previous cycle. Every tag must still read to clients as published at the current cycle's time, and new tags must get their first value out promptly.

Right now `PublishCycle` takes the table mutex, gets `TagTable::ordered()` (a flat vector of entry pointers rebuilt after inserts and erases), memcpys every `cacheValue` into the batch, stamps each with `now` and hands the whole batch to `loCacheUpdate`. So the cost is linear in the table size on every cycle. The flat vector only made the walk cheaper; it does not avoid it. Scanning that vector for a per-entry changed flag would still touch every entry, so I am dropping `ordered()` together with `m_ordered` and `m_orderedStale`.

Instead, each `TagEntry` gets a `dirty` flag, and the table keeps a list of dirty keys. `markDirty` sets the flag and appends the key only if the flag was clear. The cycle walks that list, looks each key up, clears the flag, copies the value and publishes. Then it calls `loCacheStamp` with the cycle's time so the unchanged tags carry that time too. An erased entry can leave its key behind in the list, and a key can appear twice if it was erased and reinserted. The lookup-plus-flag check skips those cases. The batch no longer needs presizing in `simulate`; it grows inside the cycle.

Every place that changes a `cacheValue` has to call `markDirty`: `AddToService` for new tags, and probably the point-value and box-state pushes and the client write path, which still need a look. Tests should check several things. An untouched tag is not resent but its timestamp advances. A double mark publishes once. An erased key in the list is skipped. A newly added tag is published in the next cycle.